The test cleanup that resumes a possibly stopped test server triggers a compiler warning, because the result of the shell call is silently dropped. The build should be free of that warning. Cleanup must keep ignoring the outcome, since resuming an already-running server is expected to fail harmlessly.

Right now cleanup() resets dir_ and then, whenever testServerFolder() is set, runs the PELMAROT_PG_SCRIPT "resume" command through std::system. Its output goes to /dev/null and its return value is thrown away. On toolchains that mark system() as warn-unused-result, that bare call produces a warning, probably on every build of this test. Ignoring the result is intentional, though. Most tests never stop the server, so the resume usually finds nothing to do, and a non-zero exit there is not a failure.

I'll keep the behaviour exactly as it is. I'll store the result in a named const int, resumed, and cast it to void, which some compilers accept where a plain (void) cast on the call does not. I'll also extend the comment to say why a failed resume is fine. Acting on the exit code, for example by failing the test, would be wrong here. No test needs to change. What matters is that the build stays warning-free and that cleanup still resumes a stopped server.